When the editor's test walk is opened over a waiting game, the walking character behaves as if the game's people stood in the test scene. The game's Odo, who is not in the editor's scene at all, blocks her path and draws her gaze. She avoids an invisible obstacle, so the test walk does not show how the scene really plays. The test walk should answer only for its own characters. Nothing from the waiting game should obstruct or attract her, and the game's own stage should still see Odo as before.

Today a character asks the process-wide world services about the world around it. That covers obstacles, faces to look at, the nav mesh under it and timer scripts, and those answers probably come from the session's stage. The test walk's character lives on a separate stage opened from the editor. It asks the same table, so it gets the waiting game's characters as obstacles and gaze targets. The result is that Quillane steers around where Odo stands in the game. Each stage owns its characters and already knows how to collect obstacles for them, so the stage itself is the right place to answer.

I will make each stage the world its characters ask. A character is bound to its stage when the stage creates or adopts it. Obstacles, gaze targets, the avoidance radius and the nav mesh lookup then come from that stage. Timer calls stay a session matter: the session's stage answers them, and any other stage, such as the test walk's, answers none. I considered swapping the global table while the test walk runs, as the dance test used to do for the nav mesh. I reject that because it is brittle and leaks back to the game. The dance test should instead show that the table stays the session's throughout.

The test first checks that the game's stage reports exactly one obstacle, Odo, other than Quillane. It reads his floor point from that obstacle's x and y, which hold x and z. It then opens the editor with F1, loads the Office scene and opens a test run. In the run, the character's stage world must report no obstacles and no character named Odo. Sent to Odo's point, she must end within the game stage's avoidance radius of it, with a cap of 200 steps until she is idle. Escape closes the run afterwards.